Usage errors from glimmerfrost print the whole help text after the error line. The real message gets buried, and it no longer matches the usual command-line convention. A usage error should be one line naming the problem, followed by a hint to try `glimmerfrost --help`, with exit code 2 and nothing on stdout. This applies to a refused `--start` past the last order too.

Separately, the `--interactive` viewer has to get its setting and the module's order count. Asking for `--interactive` with no display should fail clearly, not fall back to rendering a video.

Today `run_program` handles both usage errors the same way. When `parse_options` fails, and when `--start` names an order at or past `module_order_count`, it writes the error, a blank line, and then `usage_text()` to stderr, returning `kExitUsage`. I want each of these to end with a single fixed line, "Try 'glimmerfrost --help' for more information.", instead of the usage dump. I'll keep that line in one constant so both paths can't drift apart. The tests should pin stderr to exactly two lines, keep the exit code at 2, and keep stdout empty. The cases to cover are an unknown option, a bad `--scale` value, an argument after `--`, and `--interactive` combined with `--capture`. The `--start` test should also expect exactly two lines ending in the hint.

The demo loop now has a viewer where Space pauses and Left/Right step between orders. That code needs two things from `DemoOptions`: `interactive`, and `order_count` so it knows where the last order is. I'll copy `o.display.interactive` across and store the result of `module_order_count` right after computing it. It can be -1 when unknown, and the viewer then steps on freely. The `orders >= 0` guard on the `--start` check stays as it is.

The headless fallback is the awkward case. With no display, the program renders to the next free `glimmerfrost*.mp4`. That makes no sense for someone who asked to step through orders with keys. So when `--interactive` is set and `display_available()` is false, I'll print one line and return `kExitFailure` before any capture starts. This is an environment problem, not a usage one, so it gets code 1 and no help hint. Explicit `--interactive` with `--capture` is probably already refused by the parser, which the new usage-error test case relies on.